When the unit holds 0 in register 33, the field shows 5 for pacing, so an Apply writes 5 instead of the stored value. Also, a later opening's read-out silently overwrites unsent edits. Apply should write back what the unit actually holds unless the engineer edited the field. Unsent edits should survive a reopening unless the engineer chooses to drop them.

Today ProgramState keeps the register values and the opening's counters, but nothing about register 33 beyond what the field displays. When on_cfg_block reads the response time, the parsed field value can differ from the raw value, 0 being shown as 5. cfg_word then encodes the field text, so an untouched Apply sends the shown value back. I want to keep the unit's own value next to the state, as an optional int16, set only when the field differs from what was read. cfg_word uses it, and set_parameter_Click clears it when the field is pending, so a typed value goes out as typed.

The opening read-out needs a flag the bus scan can set when the engineer agrees to replace unsent edits. first_request reads it, keeps edits if a read-out already ran and the flag is off, then resets it. A test should show that an untouched register 33 holding 0 writes 0, that an edited field writes the typed value, and that edits survive a second opening unless the flag was set.